Saving a large uploaded file is slow and takes a lot of memory. A big request body is already spooled to an unlinked temp file, but when it is saved, every byte is read through this process's memory and written back out. The pages can stay resident afterwards. Saving a spooled body should copy it file to file where the kernel allows this, and otherwise release the pages as they are written. The body must still work as an ordinary byte array for every other reader.

At present, RequestBody::Finish maps the spooled file read-only with mmap and advises MADV_SEQUENTIAL. It wraps the address in a private Mapping class that only unmaps, and then closes fd_ straight away, because the map keeps the unlinked file alive on its own. The returned ByteArray therefore holds an owner that knows nothing about the file. A reader such as the upload saver cannot tell that the bytes come from a file, and it has no descriptor to pass to copy_file_range.

I will drop the local Mapping and build the body from a shared MappedFile. That type keeps the descriptor together with the map, so fd_ is handed over rather than closed. The saver can call MappedFile::Containing on the array's pointer and size to get the map back, then read map.fd() and compute the offset from data() minus the map's base. That lets it copy in pieces with copy_file_range and fall back to plain writes that call Release on pages already written. Mapping failure now comes from MappedFile::Map, and the header comment still promises std::runtime_error, so Map's error type needs a check. The madvise call moves onto map->data() and needs a const_cast, since the map is exposed as const bytes.

Edge cases stay as they are: a body held in memory still returns its vector, and an empty spooled body still returns an empty array without mapping anything. Tests should check that Finish on a spooled body returns an array for which Containing finds the map, including for a slice of that array, with the correct offset and a live fd. They should also check that the saved upload matches the original byte for byte on both the copy path and the fallback path.